mean_squared_error computes raw errors, squares them and sums them directly. With very large inputs, an intermediate step can overflow even when the final mean is still a finite number. With very small inputs, the squares lose precision. It should give the right result whenever that result is representable.

Right now mean_squared_error takes each pair's difference, squares it, sums and divides once. For four pairs that is nine counted steps, and WorkSteps pins 9. The weak points are the intermediates. A difference of two values near the top of the range can overflow. The sum of squares can overflow before the division brings it back into range. Tiny errors squared drift into subnormals. I want to scale every value by the largest magnitude among them before subtracting, so scaled differences stay within about 2 and squares stay small. Then I take the mean and scale it back up. Doing that as two separate multiplications by the scale, rather than squaring the scale first, keeps the scale's square from overflowing on its own. Scaling by the largest error instead would need the raw differences first, which is exactly what can overflow.

The all-zero input makes the scale zero, so it needs a guard rather than a division. That is probably where the final magnitude step comes in. I also want to confirm what mixed NaN or infinite inputs do. The reference comparison against the numpy file should still pass for ordinary data. The step count goes to 28: eight magnitudes and eight quotients for the scale, four errors, four squares, one division, and two multiplications plus one magnitude on the way back. The comment above WorkSteps needs to say this. A case with values near the overflow limit whose mean is finite would also be worth checking, if the reference data does not already cover it.